The GUI tests each grow their own helper for answering dialogs. The shared helper handles only card-number prompts and fails the test on any other dialog, so tests that meet start-up message boxes roll their own pollers. Those pollers keep only a box's name and text, and a progress window trips the shared one. I want one helper that answers prompts and message boxes alike. It should record each box's name, title, text, details and buttons, answer the start-up import question as told, ignore other dialogs, and end the event loop once the window is up and the expected boxes are answered.

Today ModalDriver polls every 5 ms for the active modal widget and marks each dialog it handles with a "handledByTest" property. An input dialog gets the next PromptStep and is rejected if the step leaves it open. Anything else, or a prompt after the last step, calls QTest::qFail and swaps in a step that answers "*". A QMessageBox therefore always fails the test. The access-upgrade test has its own nested Driver for start-up boxes: it keeps only names and texts, clicks the button whose text matches the answer, and quits after any box once it has seen a FormView shown. The start-up notices test has another inline watcher that accepts boxes and collects their texts. Three pollers do nearly the same job with slightly different rules.

I want one DialogDriver that handles both kinds of dialog. Prompts keep their present rules: one step per prompt, reject if still open, and qFail plus "*" for a surplus prompt. Message boxes get a Box record of objectName, windowTitle, text, detailedText and button texts. Keeping the whole record in a public `boxes` list lets tests compare any of those fields, not just the text. A small names() helper returns the list of names, which is what the upgrade test compares against its "boxes" column. Only "accessImportQuestion" is answered from `answer`: the matching button is clicked while I gather button texts, or Escape is sent when the answer is "Escape". Every other box is accepted. Any other dialog, such as a progress window, is marked handled but otherwise left alone rather than failed, because start-up can show one legitimately.

Quitting changes shape. The old Driver posted a quit after each box once the window was visible. That goes wrong if the window only appears after the last box, because then nothing ever quits. Instead, I check on every poll whether the window has shown and at least `quitAfter` boxes have been recorded. That covers both orders. A default of -1 means never quit, which suits the GUI tests that run their own loop. I detect the window by the objectName "Form1Window" so the support header needn't include FormView. I still need to confirm the view really carries that name. Calling quit repeatedly on later polls should be harmless once the loop is ending.

The timer now sits last among the members. It is then constructed after the steps and answer are set and destroyed before them, so a late timeout can't touch a half-dead driver. The button loop clicks while iterating over box->buttons(). Since that returns a copy of the list, I expect closing the box mid-loop to be fine.

The other files follow. The upgrade test drops its Driver and its QMessageBox, QPushButton and QTimer includes, and builds DialogDriver({}, answer, boxes.size()) from its data row. The notices test keeps an optional DialogDriver with no steps as a member and reads its records. The GUI test uses the new name too. Any remaining uses of ModalDriver elsewhere still need a look and a rename.

Tests should pin down the following. The upgrade test's names list matches each row exactly. The question's text and buttons are recorded as shown. Escape and each button answer lead to the expected exit code. The application quits even when the window appears after the last box. In the GUI tests, prompts still receive their steps, and a surplus prompt still fails rather than hangs.